The Piedmont regional checks treat missing data as if it were known, and so hand out verdicts they have no right to give. A window with no national limit, or a job with no climatic zone, is silently skipped. The surface-mass limit is taken from an irradiation that may never have been entered. A mass of 0 that was never computed gets judged. A summer need or hot-water efficiency is derived from monthly results that do not exist. An empty list counts as a pass even when the zone's components are not all known. These cases should give "not verifiable" with a clear warning, never a pass or a fail.

Today the 2007 branch of Trasparenti reads TrAmmI and skips the row whenever Numero gives nothing or a value of 0 or less. That lumps three cases together: a component the national rule truly does not concern, an element the job does not hold (a Null limit), and a job with no climatic zone, where no limit could be found and 0 means none. Only the first should be skipped. I mean to skip only when the limit is present, 0 or less, and the zone is known. In the other cases the row stays in the list with a NonVerificabile verdict. The warning says which cause applies: zone missing, or national limit unknown. I use ZonaClimaticaNota for the zone test so the meaning matches the other regions, whose ElencoTrasparenti now takes the same zone flag.

Massa07 computes Piem_LimiteMassa from d.IrradMax. That field comes out as 0 when no month of the climate was entered, so it yields a limit no locality has. Instead I read the irradiation from the job through IrradMaxNota. When that is absent, the limit is nullopt and I add a single warning. Giudica then returns NonVerificabile on each row anyway. The computed masses are also wrapped in Positivo, because a 0 in those columns is only the default of a mass that was never calculated. The row then falls into the existing "Massa di %1 non nota" warning and does not get a verdict.

In Piem_ElementiVerifica, an empty list counts as a pass whenever the source table had rows and there were no warnings. That is too generous if some components carry Verificabile = false. So I also ask ComponentiNoti on the source, the opaque table and the transparent table. If the rows exist but not all components are known, the warning says so rather than claiming there was nothing to check. ComponentiNoti returns true when the column is absent, so older tables behave as before.

On the loading side, SUM(eQh) gives 0 both when no summer day exists and when the months were never computed. FabbisognoEstivo tells these apart through MesiCalcolati. EPe is derived only when the need is known, and otherwise stays in mancanti. I still put eQh at value_or(0), because other code may read the field. Likewise EtaGAcs is filled only when MesiCalcolati confirms the monthly rows hold QH or Qhsan. A positive primary energy alone could rest on partial rows.

I also pull the block that computes the list verdicts out into Piem_EsitiElenchi(d, lavoro, s). That way it can run again once the data changes, without reloading everything. The block used to test the local `nove` variable. Inside the new function it has only d.NormaL, so I switch that test to RegolaPiemonte09(norma). Probably that helper encodes the same condition `nove` did, and I should check they really agree. ConcludiCaricamento and the return stay in Piem_CaricaVerifiche, after the call. The new function needs a declaration in the header.

Tests should pin down several cases. A 2007 transparent row with a Null TrAmmI gives NonVerificabile plus the national-limit warning. The same row with zone "" gives the zone warning. A row with TrAmmI of 0 and a known zone is left out. Massa07 with no irradiation produces the one irradiation warning, a "Massa di %1 non nota" warning on each row, and no verdict. A mass of 0 is unknown rather than failing. An empty list with an unverifiable component is not Positiva. A job with no computed months leaves EPe and EtaGAcs in mancanti.